Image prefetching starts a dedicated thread for every decode. Letting go of a prefetch without waiting starts a second detached thread whose only job is to wait for that decode and free its result. The rest of the imaging code is moving onto the shared background task pool, and prefetching should too. A dropped prefetch should cost no extra thread, and its decoded picture should not be held any longer than needed. The end of the program must still wait for every prefetch decode that is running, including ones already let go of, before the libraries' statics are torn down.

Today PrefetchImage hands DecodeForLoad to std::async with launch::async and keeps the shared_future in g_prefetch. TakePrefetched swaps the prefetch out and calls get() on it. DropPrefetchedImage has two paths. With wait set, it waits on the dropped future and then on g_lettingGo reaching zero. Without wait, it bumps g_lettingGo and detaches a std::thread that owns the future, waits for it, resets it, and decrements the counter. So every prefetch costs one thread, and an abandoned one costs a second. The counter exists only so that the exit path can wait for those detached threads.

I want the decode to run through tasks::Run, as the preview loader, the thumbnail jobs and the folder scan now do. Once I give up the future, I need my own hand-off between the task and whoever takes the result. That is a small PrefetchSlot shared by shared_ptr. It holds a mutex, a condition variable, a finished flag, a dropped flag and an optional Decoded. The task captures the slot, decodes, and stores the result under the slot's lock unless the slot is dropped. It then sets finished and notifies. TakePrefetched waits on finished and swaps the optional out. The stamp check afterwards stays as it is.

I could have kept std::async and only replaced the detached waiter with a task. That would still use a thread per decode, though, and a task that blocks on a future just wastes a pool worker. Making the decode itself the task removes both costs. Dropping then only needs to lock the slot, mark it dropped and reset any decoded picture already there. If the decode has finished, the memory goes at once. If not, the task discards its result when it gets there. The last shared_ptr holder frees the slot itself, whoever that is.

The exit wait also needs a new basis. Instead of counting letting-go threads, I count every running prefetch decode in g_running. PrefetchImage increments it before calling tasks::Run, while still holding g_prefetchMutex, so that no waiter can see zero while a decode is queued but not yet counted. The task decrements it as its very last act and notifies g_runningDone. It releases the slot lock before taking g_runningMutex, so the two locks never nest. DropPrefetchedImage with wait set then just waits for g_running to reach zero. That covers the prefetch being dropped as well as any dropped earlier, which the old code needed two waits for. The <future> and <thread> includes can go, and <memory> comes in.

There are edge cases to keep straight. A take can race a drop, but both swap g_prefetch out under g_prefetchMutex, so only one of them gets the slot. A drop can come after the decode finished, and the reset handles that. With std::async, an exception from DecodeForLoad would have reached the taker through get(). I still need to confirm that DecodeForLoad reports failure through its Decoded rather than by throwing, because nothing would set finished or decrement g_running otherwise. I also need to check how tasks::Run runs at program end, and that the callers of DropPrefetchedImage(true) are unchanged.

A test should pin down the following. A taken prefetch returns the decoded picture. A changed file stamp still yields nullopt. Dropping without waiting returns without blocking on the decode. Dropping with waiting returns only after every prefetch decode, including earlier abandoned ones, has finished. A new prefetch can start right after a drop.